Lines that keep all of their rules still pay for the full per-rule checks, and I want a quicker single pass for them that reaches exactly the same verdicts. Today the small judgements live privately in separate places: whether a length or range value is in bounds, how trailing blanks are dropped, whether a field is among its VALORES, and how a date or signed number becomes a range value. A second path would have to copy them, and any drift would make the two paths disagree on the same line. The judgements should live in one place, and the current behaviour and messages must not change.

LineRules::check decides LONGITUD by testing whether the character count is below rules.minLength or above rules.maxLength, so both ends are inclusive. For VALORES it trims spaces from the end of the field only, then calls a function in an anonymous namespace that uses the packed short words when allShort is set (any text longer than 8 fails) and falls back to comparing against the QByteArray values otherwise. checkRange skips results that are not ok or are empty. It then builds the value as year*10000 + month*100 + day for a Fecha, or as the signed mantissa, and compares it inclusively with low and high. RuleTrack has its own private runningNumber, a previous-type lookup in own.after, a sequence test against NoValue and the unit step, and a tally loop.

I am adding a pass in RuleTrack that takes a whole line type's steps at once and, when nothing can break, lets the line skip both check and line(). That pass must agree with these paths on every boundary, or a line could be accepted there and rejected here. Copying the comparisons would be quicker today but invites drift. So I am moving each judgement into small shared inline helpers that both files include, and amongValues becomes a member of RuleSet::FieldRules, defined inline in its header. This file then calls the shared helpers in place of its own comparisons and trimming. Error construction, ruleValue and countError stay exactly as they are.

Some edge cases must survive the move. Bounds stay inclusive. Only trailing blanks are dropped. allShort still rejects any text longer than 8. The range value keeps the negative sign and the YYYYMMDD packing, and the ok and empty early return still comes before it. In RuleTrack, a previous type below zero must not count as allowed, a NoValue on either side must not count as following in sequence, a count tally must still add one, and an unreadable field must still add nothing. The tally loop now passes zero for count terms, so the helper has to ignore the value in that case.

Tests should check that errors and ruleValue do not change at the exact min and max length, at a range value equal to low and high, for a negative number, for a date range, for a value with trailing blanks, and for a short-values field given nine characters. They should also run files through both the fast pass and the normal path and compare the ScanResult.